The tracker engine can only fill its node table from the live inputs. Replaying recorded data through the same engine is not possible today. I want an outside replay source to be able to drive the nodes instead of the live inputs, and to hand back to live input afterwards. The loop must keep ticking steadily while a replay runs, even when no live slot falls due.

Today tick() always calls applyFetchResult(now) and then inputStep(now) before it builds the nearest nodes and the state output. waitSeconds() simply passes on scheduler_.waitSeconds(), which may be negative, meaning no limit. A replay needs to take the place of those two calls while the rest of the pass stays the same. I am adding an abstract feeder that the engine holds by a non-owning pointer, settable to null. When the pointer is set, tick() skips the fetch and input steps and stores feed()'s result into newStateData_. That result says whether status and age come from state records, as after a live state-file read. pushSettings, enableSlots, buildNearest and the output path still run as before.

A replay is driven only by tick() being called. So while one is active I clamp the wait: a negative value or one above SlotScheduler::kMaxWaitSeconds becomes kMaxWaitSeconds. Otherwise the loop could block forever. Tests should check that the clamp applies only while a feeder is set. They should check that feed()'s return reaches newStateData_, and that clearing the feeder brings back the live fetch and input steps.